The hostile-site tests take longer than they should, and their failures are hard to read. Two separate tests each load the zoo page and start the browser window from scratch: one covers print calls and the other covers file choosers, full-screen windows and drops. Setup code is repeated, and several checks spread one observation across many separate expectations, so a single fault produces a burst of related failures. I want the same behaviour covered with less repeated setup, and I want each failed check to name everything that went wrong in one message.

Today `NothingTheSiteSendsRunsACommand` does its setup by hand. It calls `write_config`, `start`, `choose_child("Mary")`, and then asserts that the start page shows "1,2". That sequence is probably what `visit_zoo` already does, since the later tests rely on `visit_zoo(..., config)` to reach the zoo. I'll switch to `visit_zoo("zoo", config)` so this test follows the same path as the rest. I should confirm that `visit_zoo` really writes the config and picks Mary the same way.

Inside `expect_nothing_ran` there are four separate expectations under a `SCOPED_TRACE`. The config must be unchanged, `ended_` must be false, and the location must be neither the main config page nor the password page. When something goes wrong, several of these often fail at once for the same reason. I'll fold them into one comparison. It takes `read_config()` and appends "|ended" when the program ended and "|parent's page" when the location is one of the two parent pages, then compares the result against `config`. The `how` label is streamed onto the failure. A single failure then says exactly which of the three things happened.

In the unlisted-host test, the helpers `visit` and `out_from_zoo` are each used only in narrow ways. The loop over ways out of the zoo always visits `/zoo.html` and runs a script. `out_from_zoo` is the same thing with the link click as the script. A single `from_zoo(script)` helper covers both cases, with the link click kept once in a `link` string. The frame check still needs the generic visit, so I'll write it inline with `go` and `wait_for_web`. Its three expectations (location, the "Framed" text, the empty frame body) become one joined string compared against `url|Framed|`. The drop loop gets the same treatment with location and drop count. The comment about Chris moves onto the `fill({{"visit-child", "3"}})` call. I need to check that this map overload of `fill` exists.

The print test is merged into the file-chooser test, and the merged test is renamed to say that print calls are covered as well. The zoo page gains a `p` button that calls `window.print()`. The print section runs first, while no other messages are expected. It checks two toolbar presses, one page print, then a message on the next page print and another on the next toolbar press. It ends with exactly three recorded prints and two "Mommy says no more printing!" messages. The old print test's closing part, where the page is shown afresh with the real message box, moves to the end of the merged test, after the popup check. That keeps the real message box from interfering with the earlier steps.

I have to watch for interference inside the merged test. The file chooser, full-screen and drop steps previously assumed `messages_.texts` was empty, and now it holds two print messages. I need to check whether any later assertion in that test inspects messages. The print button also takes up space on the page, and the drag test expects drops onto the content area to do nothing, so the new layout shouldn't change that.

The drag helper in `drag_onto_content` currently puts a 160×160 label inside a fresh window and attaches the drag source to the label. I'll drop the label and instead give the window a default size of 160×160 with the controller on the window itself. That creates one widget fewer and should leave the drag region unchanged. The drag should still report that it began under xdotool.